Scenario scripts for the command host can create, edit and delete records, but they have no way to give an existing record a new key the way its table's own renumber does. We need that to check how open windows behave when a material, section, thickness or load case they refer to is renumbered, including a copy taking the freed key. Add a scenario line that renumbers one record of a named table to a new key. It should refuse cleanly, as other model edits do, when the table will not allow it.

This file holds the model lines of the scenario host: new, open, save, units, undo, redo, the show and expect lines, put, del, pref, hint, post and automemb. Each line parses its arguments, reaches the current document through Doc(ctx), and is registered with a CScenarioCommandRegistrar that gives its argument counts and usage text. None of these lines moves a record to another key. A put to a new key followed by a del is not the same thing. It writes two changes rather than the table's single renumber, and what names the record would not follow it. The disturbance work needs a real renumber that the windows then hear as one transaction.

So I'll add "renumber TABLE KEY NEWKEY" and model it on Del. Both keys go through ctx.ArgUInt, and a bad one gives Status::Bad naming it. A table that is not known gives Status::Bad too, and I test for that with GetRecordCount below zero, as the neighbouring lines probably do. The work then goes to CDBDoc::RenumberRecord. That walks from the code to the database, store and class, and calls the table's RenumberRecord, which copies the record, sets its key if it has one, and uses TR_Modify(oldKey, newKey, rec) as one transaction. A FALSE return, meaning a missing old key or a refusal by the table, becomes ctx.Refused(), as it does for del. The line is registered with exactly three arguments, and the header comment's list of lines gains "renumber".

Tests should cover these cases: a good renumber after which the old key is gone and the new key holds the same fields; a renumber of a missing key, which is refused; an unknown table or a key that is not a number, which is reported as bad; and a renumber followed by undo, which restores the old key. The renumber onto a key that is already taken should be checked too. That probably ends in TR_Modify's refusal, but I still need to confirm it.